Every atomic write currently lists its whole folder to remove the leftovers of killed writes. That is wasted work on every save in a busy folder, even though a leftover appears only after a killed write. Separately, a file whose name is close to the system's 255-byte limit cannot be written at all, because its temporary name runs past the limit. Leftovers should be cleared once per run for each target, not on every write. Every name the system accepts should be writable. A name that is too long should fail at opening and leave nothing behind.

Right now `write_file_atomically` calls `remove_leftover_temp_files(target)` before every write. That call lists the folder and removes any `.<name>.tmp-` file whose flock nobody holds. A leftover only exists when a write was killed, so within one run our own writes never create one. The listing therefore does real work once at most, and after that it is just a scan of the folder on every save. The temporary name is built from the full file name plus a dot, `.tmp-` and twelve hex digits, which adds 18 bytes. Any name longer than 237 bytes therefore gets a temporary name the system refuses, and the write fails even though the target name itself is legal.

For the leftovers, I'll take the cleanup out of the write completely and give the file's owner a small record that cleans each target the first time it is seen in a run. The alternative the code hints at is keeping the per-write call and merely skipping it sometimes. That keeps the folder listing inside a function whose job is only to write. A separate object makes the policy visible: the first call for a target cleans and returns true, later calls return false. A different target in the same folder still gets its own first clean. The record must not grow without bound in a long run, so once it holds `kRemembered` targets it starts over. That costs at most one extra listing per target and no memory growth. The header comment and the comments on `is_temp_file_name` need to say that a clean-up removes leftovers, not a write. The owner, probably the fs service, has to call the clean-up at a target's first write.

For long names, the temporary name repeats at most `kLongestNameInTempName` bytes of the target's name, which is NAME_MAX less the 18 extra bytes. The cut should not split a UTF-8 sequence, because a valid UTF-8 name should get a valid UTF-8 temporary name. So I back off over at most three continuation bytes. If the byte at the bound is still a continuation byte after that, the name is not UTF-8, and I cut at the bound as it stands. One consequence is that targets sharing their first 237 bytes share leftover names, so one target's clean-up may remove the other's leftovers. The flock still keeps held files safe, so that is acceptable. `remove_leftover_temp_files` has to match on the same shortened prefix.

A target name past the system's bound is now the opposite problem. With a shortened temporary name, the temporary file would be created and written, and only the rename would fail. The `stat` of the target already reports ENAMETOOLONG in that case, so when the target does not exist and errno is ENAMETOOLONG, I return an open failure before creating anything.

The tests should pin down several things. A write leaves other names in its folder alone, including a stale leftover of its own target. The clean-up spares a held leftover, cleans each target only once, and starts over once the record is full. For the length cases I need names of 237 bytes (kept whole), 238, and 255 bytes, plus Cyrillic names cut inside a two-byte letter and between letters, plus 255 bytes that are not UTF-8. The temporary file is gone after the rename, so I'll capture its name with inotify IN_CREATE on the folder. Then I check that it matches `is_temp_file_name`, that it is valid UTF-8 when the target name is, and that a copy left under that name is found by `remove_leftover_temp_files`.

Finally, the missing-folder test should become a pair of cases: a missing folder gives "No such file or directory", and a 256-byte name gives "File name too long". Both should fail at the open stage and leave the folder empty.